In the covariation window, opening "Einstellungen" while a guessing game is running and saving the settings writes the hidden function into Kurvio.ini in place of the term the user had typed before the game. That gives away the answer and replaces the user's own term on the next start. Saving during a game should store the term from before the game. Once the dialog closes, the game should go on with its hidden function unchanged.

While a game runs, TForm12 keeps the hidden function in the global TermKovariation. It remembers the user's earlier term in termBeforeGame_. The settings dialog opens through TAnalysisWindow::OpenSettings, which does not check for a game, so its save button probably serializes whatever TermKovariation holds, and during a game that is the hidden line. KeepLesson already does a similar swap and restores keepTerm afterwards. I could teach the dialog or the settings writer about games, but they don't know about the covariation window. The narrower fix is to make OpenSettings virtual in TAnalysisWindow and override it in TForm12. The override does nothing special when guessBox is unchecked. When a game is on, it puts termBeforeGame_ into TermKovariation, calls the base version, and then puts the hidden term back.

The restore has to happen after the modal dialog returns, and the base call blocks until then. The right-mouse path probably goes through the same virtual call, but that needs a check. The test types "x^3", ticks BitCheckBox4, and starts the "mx+c" game. A zero-delay timer clicks saveButton and okButton on the active modal TForm2, which means the dialog's buttons must be reachable from the test. The test then checks three things: Kurvio.ini contains "=x^3", no "=hidden\r" entry appears, and TermKovariation still equals the hidden term.